The listing tests page through objects and object versions and check that every entry turns up exactly once. Three other paged listings have no such check: multipart uploads, buckets, and bucket inventory configurations. A client could repeat an entry, skip one, or loop at a page boundary on these and nothing would catch it. This is most likely when one key has several uploads, or when an ID holds characters that need escaping. I want the emulator-backed suite to confirm that following the service's markers and tokens walks each of these lists completely, in order, with no duplicates.

The parameterised BucketListingTest already drives ListObjects and ListObjectVersions over each ListingCase. It follows the markers page by page, caps the loop, and compares the visited keys and common prefixes against the case. Multipart uploads page on two markers, a key marker and an upload-id marker, rather than one. That is exactly where a client can drop or repeat an entry. A boundary between two uploads of the same key is only handled correctly if NextUploadIdMarker is carried along with NextKeyMarker. So the new case belongs in the same parameterised suite. It reuses each case's prefix, delimiter and page size, with the page size fed through SetMaxUploads.

To force a page to end between two uploads of one key, I initiate two uploads for every key in kKeys. The expected keys are then the case's keys twice over, sorted, because listings come back in key order. Comparing visited keys alone would not tell a repeated upload from two distinct ones. So I also collect upload IDs, sort them, and use adjacent_find to check that none repeats. I request URL encoding so any keys with awkward characters go through the decoding path. I also keep the same page cap as the neighbouring tests, 80, so that a broken marker fails the test instead of hanging it.

Bucket listing uses a separate fixture test, because it needs several buckets rather than a bucket's contents. I create "a-1", "a-2", "b-1", "c-1" and also want "bucket". kBucket probably already exists from the fixture, so I skip creating it by name. Paging with a max of one per page, once with no prefix and once with "a-", gives the tightest boundaries. The expected list is the names filtered by prefix, already in sorted order. I also assert that the number of pages equals the number of expected buckets. That pins down that the last real page reports itself as not truncated, rather than leaving a trailing empty page. Each listed bucket should carry the owner "ak-long" and location "local". The argument-free ListBuckets() should return all five. Using back_inserter with copy_if needs the iterator header.

Inventory configurations page with a continuation token, and the comment I intend to leave states a page of the service's hundred. I store 205 configurations, which is more than two pages, so the walk must take exactly three pages. The IDs include a space, and every odd one ends in "&x". This checks that IDs survive the round trip through XML and that the token does not break on them. The IDs are numbered from 1000 so that their lexical order is straightforward. Sorting the stored IDs then gives the order I expect the pages to return. Enabling every third configuration costs nothing and keeps the stored configurations from being uniform.

Elsewhere, the listed-object and listed-version parsers are being folded onto a shared ReadObjectFields helper, and delete markers get their own reader. These tests do not target that code directly, but the existing object and version listing tests keep covering it. I could have written one standalone test per listing kind instead of extending the parameterised suite. That would lose the prefix, delimiter and page-size matrix that makes the multipart check meaningful, so only buckets and inventories, which are not per-key listings, get fixture tests.

What the tests should pin down is completeness, order, uniqueness, and termination. Every expected entry appears once in the service's order. Common prefixes match the case. Paging stops on the page count I expect rather than only hitting the safety cap.